The crash tests of the catalogue writers prove that the catalogue is the old one or the new one after any crash or failed call. They do not cover the companion database, which now holds each record's extras (the medium label and uuid). Storing, saving in place, deleting and renaming now also touch those extras. I want the same guarantee for them. After recovery, each listed record has the extras of its own state or none, never another record's or state's. Nothing is left pending, and a missed companion step surfaces only as a warning.

Today the test writes a catalogue state, runs one writer, and records the resulting list and data files. It then replays the writer with a fault armed at each file-changing call. A die fault runs in a child process, and a fail fault runs in place. It checks that PrepareCatalogue recovers to the old or new catalogue and that the writer's outcome matches what it left. None of this knows about the companion database. StoreRecordAs and SaveRecordInPlace now accept optional RecordExtras, and the writers wrap their file change in ChangeWithExtras: pending rows are written before the change and settled after, under the same lock. A crash can therefore leave pending rows or rows that point at the wrong state, and the existing assertions would never notice.

I extend the existing scenarios rather than writing a separate suite, because the fault sweep over every call is exactly what I need. I give each Scenario an optional map from record name to expected label after the change. An empty map means no database, so the old scenarios run unchanged. Before the change, every record carries extras labelled with its own name. I seed them through the store's own steps (WritePendingExtras, SettlePendingExtras, PrepareCompanion) instead of hand-writing SQL, so the seeded file is what the real code would produce. I capture those bytes once in SetUp, and every trial restores them alongside the catalogue files.

The scenarios cover each writer path:
- a new record stored with extras, which is an append;
- a save in place that replaces the extras;
- a save in place that passes none and must keep the existing ones;
- a delete, after which the row must go;
- a rename, where the label "B" must follow the record to its new name.

SetUp now also asserts that the clean run leaves an empty message, and that the labels of the listed records equal the scenario's map.

To judge a trial, I decide which state the catalogue is in by comparing its list with the recorded new list. In the old state each record's label must be its name. In the new state it must be the mapped label, with "?" for a name the map lacks. An empty label is accepted only when the change did not complete, since a record may lose its extras but never gain wrong ones. I then count rows by their state column: pending rows must be zero after recovery. Rows in effect must equal the number of records showing extras, so no orphan is left behind. The one exception is when the writer reported kExtrasNotWritten. A failed companion step then legitimately leaves the row of a deleted record, so the count check is skipped.

In the failing-call test, an outcome that is ok but begins with kExtrasNotWritten means the catalogue change completed and only the companion missed its step. That must be a Warning, not an error. In the dying test, PrepareCatalogue's message must not mention kartotex.db. A companion interrupted by a crash is something recovery should quietly finish, not report as damaged.

Edge cases I want pinned down:
- A crash between writing pending rows and changing the files leaves the old catalogue with pending rows. These must be discarded, not applied.
- A crash after the files change but before settling must leave the new catalogue with either settled rows or none.
- Rename and delete identify the row by the old entry, so EntryToChange must read the list under the lock.

The CompanionRows helper opens the database read-only and returns -1 counts if the query yields no row.